The worksheet tool tests have their own private helper for placing an AND gate. It duplicates placement logic that should be shared across the test suite. Tests should place gates through one common, type-parameterised way of putting an element on the worksheet. That keeps placement consistent in one place and lets other element types be placed the same way.

Today the WorksheetTools fixture defines PlaceAnd(x, y). It sets s.ToolMode to ToolCode::AND, clicks at the point, and returns s.ElementCount(). Two tests use it: the IC-view connector test and the quick-help test. Both need a gate at 20,10 before selecting it. A hardcoded AND-only helper in one fixture is a small duplicate. Other fixtures probably need the same "set the tool, click, report the count" sequence. I'd rather rely on a shared Place(ElementType, x, y), presumably defined in a common base fixture, than keep a per-fixture copy or add PlaceOr and similar.

I'll delete PlaceAnd and call Place(ElementType::AND, 20, 10) in both tests. I still need to check that the shared Place maps ElementType::AND to the same tool mode. It must also return the element count in the same way, because the first test asserts the result equals 1 and the second casts it to int16_t for SelectObject. No new test is needed. Both existing tests should keep passing unchanged, which confirms the shared helper behaves the same.